Loading and styling a large dialplan in the editor is slower than it should be. The benchmark puts the limit at twice the time of a plain editor with no lexer. The word-level checks in the syntax helpers run for every character and every word. They should cost less, and every token should keep exactly the style it gets today.

Right now isBreak decides whether a character ends a word with a switch over seventeen characters: blank, tab, comma, parentheses, slash, pipe, equals, greater-than, colon, semicolon, double quote, square brackets, dot, dollar and hash. The tokenizer probably calls it once for every byte of the file, so I want it to be a single lookup. I'll build a constexpr 256-entry bool table from a string of those same characters and index it with the char cast to unsigned char. The cast matters because a negative char value would otherwise index outside the table. The set of break characters has to stay identical, so the test is that every one of the seventeen is a break and ordinary letters, digits and high bytes are not.

wordStyle copies a word into a buffer of kLongestWord bytes and then, presumably, looks it up. Words longer than kLongestWord already return Default before the copy. I'll also return Default for words shorter than 3 bytes, which skips the copy for very short words. This is only correct if no keyword or application name is shorter than 3 characters, so I still need to check the word list. A test should confirm that two-letter words stay Default and that digit-only words are still Number. That Number check runs before the new length test.